The alarm test that checks a long-running command blocks nothing opens the tray menu by hand. It posts the right-click notification and polls for the popup menu window, and the same sequence is copied into other tests. Opening the tray menu should be one shared step, so the tests stay short and agree on how the menu is reached.

In ACommandThatStaysOpenHoldsNothingUp, the test posts kTrayNotify with WM_RBUTTONUP to the settings window. It then waits for a "#32768" window owned by the process and asserts on that wait. The mnemonics test in the program tests repeats the same lines, and the new interval work will want the tray menu too. The shared driver code is the natural home for this. I am adding an OpenTrayMenu(process_id, settings) helper that posts the click, waits, and returns the first menu window it finds, or null if none appears.

The helper returns a handle rather than asserting. That keeps gtest's ASSERT out of the shared code, and each test keeps its own failure message: here "no tray menu while the command runs" becomes an ASSERT_NE against nullptr. The rest of the test stays as it is. It still posts Escape to the menu and waits for every menu window of the process to close. The behaviour to keep is the same as before: the menu opens while the first event's command is still running.